The motion bench and tests film only the transitions listed in transitions.xml. The office's 3D transitions, which come from its registry, are never checked. I want a 3D deck written, filmed and counted like the others, so regressions in those transitions show up.

For every transition preset, MakeDeck takes `preset.node`, finds its last '/' with `rfind`, and splices ` smil:dur="1s"` in before it. That assumes every transition carries an XML node. The 3D presets from the registry probably do not. With an empty node, `rfind` returns npos, and `node.substr(end)` with a position past the size throws `out_of_range`. So writing a 3D deck would fail before any filming starts.

I am guarding the transition branch on `!preset.node.empty()` rather than inventing a default node. A made-up node could describe the wrong transition. How a node-less preset reaches the slide still needs a look elsewhere. Presets with a node keep the existing one-second duration splice. Black frames between slides must not be read as slide 0 again, which the stills logic handles separately. A test should pin down two things: a node-less transition preset writes a deck without throwing, and a preset with a node still gets `smil:dur="1s"`.